Skinned meshes lose or garble their bone weights when edges are split or collapsed, which the new remesher now does all the time. A vertex made by an edge split should get weights that blend the two end vertices at the split point, and a vertex kept by a collapse should blend with the removed one, unless it stays where it was. A blended vertex should never carry more influences than the mesh already uses. Without this, remeshing a skinned mesh gives it vertices that deform wrongly.

Right now the vertex skin weights attribute handles setting a row, removing a vertex and splitting a vertex, where the new vertex simply copies the original's row. It has no handling for edge splits or edge collapses. So whatever the split vertex or the collapsed-onto vertex ends up with is not a proper blend of its neighbours' influences. The generic per-element attribute and the overlay are gaining split and collapse handling that lerp values. Bone weights can't be lerped that way: they are sparse lists of bone and weight pairs of varying length.

I'll blend through the shared bone-weight blend helper, writing into a member scratch array and then setting the row from it. The scratch matters because in a collapse the destination row is the kept vertex, which is also the first input. Writing straight into the row could clobber the span being read. To cap influences I'll keep a running MaxInfluences, raised in SetValue to the largest row ever set, and hand it to the blend. The union of two lists then can't grow past what the mesh already used. It only grows and never shrinks on removal, which is acceptable as a cap.

For a split, the new vertex blends OriginalVertices.A and B at SplitT. For a collapse, the kept vertex blends with the removed one at CollapseT, except when CollapseT is exactly 0. Then the kept vertex hasn't moved, and I leave its row untouched so truncation or renormalisation can't change it. The removed vertex's row is always cleared, since a reused ID relies on an empty row to start with no influences. Flips don't touch vertices, so nothing is needed there. Tests should check the blended weights at a given T and the influence cap. They should also check that a T=0 collapse leaves the kept row unchanged and that the removed row is empty afterwards.